The program's icon exists only as a fixed 64-pixel window icon. The desktop also needs icon files at other sizes, and they should all show the same picture as the window. Today those files cannot be produced at any size other than 64 pixels.

Right now programIcon() paints straight into a 64 x 64 QPixmap, with every coordinate written for that grid, and wraps the pixmap in a QIcon. That is fine for the window. The desktop's icon files, though, need the picture at several pixel sizes. A QPixmap also depends on a running GUI application, while a QImage can be painted without one. I want a function that returns a QImage of size x size, declared in the header so other code can call it. It should keep the existing drawing, which is on a 64-unit grid, and scale the painter by size / 64 so the picture looks the same at every size. Premultiplied ARGB32 with a transparent fill keeps the edges clean.

I prefer this to scaling a finished 64-pixel image, because scaling bitmaps blurs large sizes and muddies small ones. programIcon() becomes a thin wrapper around programPicture(64), so the window keeps the same picture. I divide by a double so the scale factor is not truncated by integer division. I also keep the pen width in grid units, since it scales with the rest. A test should check that programPicture(n) returns an n x n image, that its corners stay transparent, and that programIcon() still gives a non-null icon. Whatever writes the desktop icon files still needs a look.